The five tabs across the top of the form don't fit reliably. When their captions add up to more than the strip's width, for example because of a style's padding or a different screen density, each tab is squeezed in proportion. The caption text then runs under the tab's picture. Every tab should stay whole, with its caption readable beside its icon, and the strip should keep its width. Tests also need a way to find where each tab draws its caption.

Right now tabSizeHint fills m_widths and m_total in place from naturalWidth. Then, if m_total exceeds width(), it scales each tab's width by width()/m_total. That scaling shrinks the box but not the text or the icon, so the caption ends up under the picture. I'd rather shrink the font. A fitCaptions() method lowers the point size by a quarter step until the natural total fits within width(), and stops at 5 points so it can't loop forever on a very narrow bar. tabSizeHint then just returns the natural width. The form sets a slightly smaller starting size and calls fitCaptions() once the tabs are added.

The loop needs the total on its own, so I'm moving the cache into naturalTotal(). There is a trap here. Measuring can polish the bar and lay it out again, which calls tabSizeHint, and that re-enters the cache while it's half built. So I'll sum into local variables and assign m_widths and m_total only at the end. The cache is rebuilt whenever m_widths.size() differs from count(). I still need to check whether a font change invalidates it, because if not, the loop would never see new widths. captionRect exposes the style's SE_TabBarTabText rectangle.

A test should check three things: after fitCaptions the natural total is at most the strip's width, or the font has stopped at the floor; each captionRect sits clear of the icon; and the caption rectangles don't overlap.